Two test files each keep their own private helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted apart, and one checks the write size while the other does not. The test suites should share a single, consistent set of file helpers.

In this workbook file test, an anonymous namespace defines `contents`, which returns the file's bytes or an empty QByteArray if the open fails. It also defines `writeBytes`, which asserts that the open for writing succeeds but ignores the return value of `write`. The other test file has the same pair, named `fileContents` and `putFile`, and that `putFile` does assert that the written count equals `bytes.size()`. I want both files to use one shared header in the test support area, with the helpers under `rxdeck::test`.

I could rename every call site here to the shared names. Binding local references named `contents` and `writeBytes` to the shared functions is less churn, because the test bodies stay as they are. The helpers use ASSERT_TRUE, so the shared `putFile` probably has to stay a void function. After the switch, writes in these tests should also fail when a write is short. The existing tests should keep passing unchanged, and a short or failed write should make them fail.